When the catalog is loaded and a missing thumbnail has to be made again, the whole source picture is decoded, however large. A catalog full of huge pictures can therefore use a great deal of memory and time just to make small previews. Thumbnail reloads need to skip pictures that are too big and stop after reading a reasonable total amount. Each skip should be reported to the user once, not left silent.

Today the picture readers check a size only against the fixed limits in detail::sizeAcceptable: each side at most kMaxPictureSide and the area at most kMaxPicturePixels. That check is declared in a separate internal header. A caller that only wants a thumbnail has no way to ask for a lower limit. Catalog::load calls pic.load for every missing thumbnail and decodes everything up to 64 Mi pixels. I want a tighter limit that a caller can set from outside, without passing a parameter through every reader.

A thread-local RAII scope does this. While it lives, sizeAcceptable also compares width*height against the innermost scope's maxPixels, and it sets a refused flag when that comparison fails. The caller can then tell a picture that was refused for its size apart from one that simply failed to load. That is why the flag is part of the scope. Scopes nest through m_outer, which the destructor restores. The class needs sizeAcceptable declared here as a friend, so the declaration moves out of the internal header. Catalog then applies a per-file cap and a running pixel budget, and logs too-large and over-budget cases separately. Tests should pin down:
- a picture above the scope's limit is refused and the flag is set;
- the same picture loads after the scope ends;
- a nested scope wins while it lives, and the outer limit returns when it ends.